The start-up and shut-down benchmarks, which compare the launcher with a bare Qt window, report the mean over their five runs. On a shared machine a single slow spawn pulls a mean far off and makes the ratio against the peer noisy. I want every figure to be robust to one outlier run. The start-up benchmark also says nothing about memory. Alongside the timings it should report how much resident memory each process has used at its peak once start-up is complete, for both the launcher and the bare peer, plus their ratio, so memory regressions show up next to time regressions.

Right now BM_StartUp keeps running sums: launcher, bare, library, window, context, programs and frames, with a counter n. It divides each sum by n to get the counters, and takes the ratio as launcher / bare, which is the ratio of the sums. BM_ShutDown does the same with just launcher and bare. With Iterations(5), one run that stalls on disk or scheduling can shift a mean by a fifth of its excess. That is the instability I want to remove.

The plan is to collect each quantity into a std::vector<double> per iteration and reduce it with a small median helper. The helper takes the vector by value so it can sort a copy. An empty vector returns 0, an odd count returns the middle element, and an even count returns the mean of the two middle ones. Five iterations is odd, but the even case costs nothing and keeps the helper correct if the count changes. The ratio becomes median(launcher) / median(bare), not the median of per-run ratios. That keeps the headline ratio consistent with the two figures printed beside it, and a reader can check it by dividing. The early return on no iterations now tests launcher.empty() where it used to test n == 0. I thought about a trimmed mean, but with five samples the median is simpler and just as robust. I'm also adding a comment at the counter block so nobody later "fixes" it back to means.

For memory, the child processes already print named marks that runChild parses into a.marks. The shared header where mark lives gains a markPeakMemory that reads VmHWM from /proc/self/status and prints "PEAKKB <kB>". VmHWM is the kernel's high-water mark of resident memory, which is the peak figure I want rather than current RSS. The launcher's start-up path and the bare program presumably call it once start-up is complete, and I need to confirm both actually emit it, since the bare side is a separate executable. Here I read the value with marks.value("PEAKKB", -1), divide by 1024 to get MiB, and report launcher_peak_MiB, bare_peak_MiB and peak_ratio, all as medians.

There are edge cases. If /proc is missing, the helper prints -1. If the mark never arrives, value returns the default -1. Either way the figure shows up as a small negative MiB value, visibly wrong rather than silently zero. Using value with a default also avoids the operator[] insertion I rely on for the timing marks, although inserting would be harmless there too. A bare peak of zero would make peak_ratio infinite. That shouldn't happen when the mark is printed, and a missing mark gives -1 rather than zero.

I also need std::sort and std::vector, so I'm adding the algorithm and vector includes. I'm updating the header comment to say every counter is a median and to list the new peak counters. The iteration time passed to SetIterationTime stays the per-run launcher time, so Google Benchmark's own timing is unaffected.

For checking, running the benchmark should produce the three new counters with plausible positive MiB values and a peak_ratio equal to their quotient. launcher_ms / bare_ms should equal ratio exactly. If I artificially delay one spawn, the medians should barely move. A quick check of median on odd, even and empty inputs would pin down the helper.